Formatting a euro amount as currency is slower than it needs to be. Every call rebuilds the locale's currency form of one euro, searches it for the digits and formats zero again just to decide whether a minus sign belongs. Long lists of amounts, such as the services list, repeat all of this for every cell even though the locale rarely changes. The formatting should do this work once per locale and reuse it. Its output must stay exactly the same: same prefix and suffix, the same fallback, a leading minus instead of parentheses, and no minus on an amount that rounds to zero.

Right now `currency(const Formats::Decimal&)` builds a default `QLocale` on every call. It formats 1.0 with `toString` and with `toCurrencyString` against the euro sign, finds the plain digits inside the currency form, and splices the amount's own digits in their place. It also calls `Formats::money(Formats::Decimal{})` for each negative amount to get the zero text, so it can drop the minus sign from an amount that rounds to zero. None of that depends on the amount. It depends only on the locale, so a per-call cost is paid repeatedly for work that only needs doing once per locale.

I want to take the locale-dependent pieces apart once and keep them: the text before the digits, the text after, whether the digits were found at all, the negative sign and the zero text. I'll keep them in a small struct behind an accessor. The accessor compares the cached locale with a freshly constructed default `QLocale` and rebuilds when they differ, so a later `QLocale::setDefault` still takes effect. I'm choosing `thread_local` over a function-local static so concurrent formatting on several threads needs no locking, and each thread can detect a locale change for itself. The cache must not be a plain `static const` computed once, because that would freeze the first locale for good.

The fallback path stays the same. When the digits of one aren't found in the currency form, it still formats the magnitude's double with `toCurrencyString` and the euro sign, now using the cached locale, which equals the current default. The negative check keeps its meaning. One thing to keep in mind is that `zero` caches `Formats::money` output, so if that function reads anything other than the locale, the cache could go stale. That still needs a look. A test should check that output is identical for positive, negative and negative-rounding-to-zero amounts, and that switching the default locale between calls changes the output.